The keyword-import benchmark has fallen behind the source reorganisation. The shared dialog, error-report and report-list headers no longer sit under app/, and the keyword-file import has a new header and name. The benchmark needs updating so it builds and still measures the real import path.

Today the benchmark includes app/Dialogs.h, app/ErrorReport.h, app/ReportList.h and keywords/FileToListview.h. It then calls tidewick::FileToListview with the list, the path, the dialogs, the reporter and the title "Tidewick". It reads resident memory before the call, times the call with a QElapsedTimer, and calls malloc_trim(0) afterwards. The window code now takes these pieces from core/ and imports through keywords/KeywordImport.h, so the benchmark's includes and call are stale. I will point the includes at core/ and switch the call to importKeywordFile.

I could leave forwarding headers under app/ or keep FileToListview as an alias. But then two names would exist for one thing, and the benchmark would stop exercising the code the window actually uses. I am assuming importKeywordFile takes the same arguments in the same order. I still need to confirm that against its declaration, and also check whether it does anything else to the list that would skew the measurement. The benchmark's build entry probably needs its sources or include paths adjusted too. Once that is done, the benchmark should build, time only the import call, and report memory the same way as before.